The toolbar's help button in the main window does nothing when clicked. Pressing it should open the help window on the help file that sits next to the program, the same way the help command behaves elsewhere. Players need a working help button, and there should be a test that clicks it in the real main window so it cannot quietly break again.

Right now MainWindow::ShowHelp has an empty body, so the toolbar button that is wired to it, probably the widget named "btn4", does nothing. The free function teeroll::ShowHelp already searches for the help file, records HelpFilePath and HelpFileName in the game state, and opens HelpWindow. The existing tests cover that function directly, one of them through a MessageBox and then a HelpWindow. The simplest fix is to have the member delegate to it with game_.State() and the window as parent. I would not write a second copy of the lookup in the window, because the logic would drift. The main-window source file also needs to include the show_help header.

The new test builds a real MainWindow with a ClockRandom, shows it, and finds the button by object name. Because the test depends on that name, I assert the button is non-null before clicking. While the click runs, a ModalWatcher records every modal dialog. The test should check that only a HelpWindow appears and no MessageBox, since the installed file exists. It should also check that the browser source is the local file URL of Installed(), and that the engine state's HelpFilePath equals that path. This test file now has to include the main window and random source headers.